The T-SQL translator rejects or mistranslates FROM clauses that use CROSS APPLY, OUTER APPLY, PIVOT or UNPIVOT. These are common in SQL Server code, so queries that rely on them fail to port. The translator should accept these constructs in table sources and produce equivalent SQL. Columns coming from an applied source must resolve correctly both in SELECT * expansion and in ordinary column references.

Today `tableRef` handles three kinds of source. Named tables map to their SQL name. A derived table translates its query and emits it with an alias. A join maps each `JoinKind` onto a JOIN keyword. I'm extending `JoinKind` with `CrossApply` and `OuterApply`, and hanging an optional `pivot` clause on a Derived ref that has no query. `tableRef` should route these to dedicated translators. Apply joins go to `apply` and pivoted derived refs go to `pivotSource`, and the routing happens before the usual path runs. For pivots this matters because `*ref.derived` is probably null in that case, so the usual path must not run. The switch over join kinds still needs cases for the two new values, or the compiler will warn about unhandled enumerators. Those cases are never reached because of the early return.

The subtler piece is column resolution. The `selectCore` star expansion and `column()` both build `sqlAlias + "." + columnSql[i]`. An APPLY source probably has no SQL alias of its own, and its columns are whole expressions. So I'm routing both sites through a `Source::columnRef` helper that drops the prefix when `sqlAlias` is empty. Derived tables and CTEs always carry an alias, so they keep the exact text they produce today. Tests should pin down several cases: `SELECT *` over a CROSS APPLY, a qualified column from an OUTER APPLY, a PIVOT and an UNPIVOT, and an unchanged plain derived table, to guard against regressions.